Installing an update currently takes the whole release as bytes in memory, and a release can be far larger than should be held there. The download should go to a temporary file next to the target and be checked from that file before it replaces the program.

TempFile::create opens its file with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. That is enough when a caller only writes and then renames. The updater now needs to check what it wrote by mapping the file read-only and shared, so it never copies the file into memory. mmap with PROT_READ needs a descriptor that allows reading, so on a write-only descriptor the mapping fails. I could reopen the temporary file by name for reading. But the name sits in a directory where stale downloads are swept and files get replaced, so a second open might not reach the same inode. Opening the one descriptor as O_RDWR keeps writing, checking and renaming on a single file.

Only the access mode changes. The exclusive-create retry loop, the EEXIST/EINTR handling and the mode argument stay as they are. I still need to check the other callers of TempFile to be sure none relies on the descriptor being write-only. A test should write known bytes through a fresh TempFile's descriptor, then map or pread them back through that same descriptor and compare.